The Silero VAD header does not match the project's formatting style. The `silero_speech_timestamps` and `SileroStreamTracker::stream_events` declarations are wrapped and their continuation lines are aligned differently from what the formatter produces. The header should be brought into line with the project-wide formatting, with no change in behaviour, so that formatter checks and future diffs stay clean.

The header declares `silero_speech_timestamps` and `SileroStreamTracker::stream_events`. Both declarations are split across lines more than the current line-length limit needs. The continuation of `silero_speech_timestamps` is indented one column too far, and `stream_events` wraps its last parameter even though it fits on the same line. The other files in this sweep are being reflowed too: four-space indentation inside structs and enums, short enums collapsed onto one line, and lambdas broken open in the tests. So the cause is probably a formatter configuration change with a wider column limit, not a hand edit. I'll just take the formatter's output here rather than hand-tune alignment, so the next run doesn't undo it.

Nothing semantic changes. Parameter names, types, order and the comments above each declaration stay as they are, so the callers and the tests that use `stream_events` with a `SileroVADOptions` and a frame index need no edits. The existing tests only need to keep compiling and passing. The useful thing to pin down is that the formatter check reports no diff for this header.